Several render test files each define their own identical copies of the `subpathStarts` and `only` helpers for inspecting recorded drawing operations. The copies can drift apart, and new tests would have to copy them again. The tests should share one definition of these helpers.

This test file defines `subpathStarts`, which collects the transformed first point of each moveTo subpath in drawing order. It also defines `only`, which expects exactly one operation and returns it, or a default Operation when there are none. Another test file carries the same two functions word for word, with only the comment wording differing. Both files already sit next to a shared pixel-check header, so the natural home is that header. I turn it into a general test-support header by moving both helpers there as inline functions and renaming it. Inline keeps them from clashing when several test translation units include the header.

The header has no `using Kind` or `Operation` alias, so the moved helpers must spell out `RecordingSurface::Operation`. The header also needs the recording_surface and vector includes. Every file that includes the old header name has to switch to the new one. This file also has to take the new include. The file keeps the `palette` and `expectNear` helpers, which are specific to it. Existing tests should still pass unchanged, and that confirms the move keeps the helpers' behavior.